The workspace tree and the editor groups are wired together by hand. The tree hard-codes each folder, group class name, frame resource and subject tag, and the groups name their views by string. Adding or changing an editor means editing several places that can drift apart. Each editor should describe itself, meaning its title, the kinds of records it shows and its tree entries. The tree and the open-at-record logic should then follow from those descriptions, so the world-map group works like the rest.

Right now the workspace view builds the "World Maps" folder itself. It walks doc_.worldMaps, stores the group name "TVGWorldMapGroup" and a raw map pointer as the parameter, and on open it broadcasts WM_SETSUBJECT to every view. The map group only registers "Map" against the string "CMapView". That string lookup and pointer passing is the fragile part. I'll have the group register CMapView through the typed addEntry. It will also expose a static editor() descriptor with its resource id, the title "World Map", the map-related record kinds, a factory and the "World Maps" tree folder.

The descriptor's treeEntries walks the WorldMapPart parts and skips any part whose map() is null. Each entry carries a RecordRef of kind WorldMap with the part's index, so every map opens its own frame. The dialogue and other groups need matching descriptors, and the workspace view must iterate the registry instead. Tests should check that the world maps are listed, that two frames open, and that the first one shows worldMapOf(doc, 0). When the document holds no maps, the test is skipped.